A builder can hand back a letter body whose mesh is turned inside out or folds through itself. For example, the thin-wall ledge under a step could leave the body open where the letter curves. Such a body goes out as a good result, and a slicer would then fill space that should be empty. Every body any builder returns should be checked once more before it is accepted. A faulty one should be refused as a program fault that says what the check found, and tests should be able to push a faulty body through the real build path to prove this.

Right now dispatchLetters calls builder->build for each letter. When build succeeds, the item goes straight into out.item. When it fails, the builder's lastLetter failure and refusal are copied across. Nothing looks at the mesh itself after a successful build, so a defect in one builder, like the crossing ledge outlines in the step part, only shows up in the slicer. I put the check at this one dispatch point so it covers every builder without touching each of them. I call handOverFault on item.mainMesh from builders/hand_over_check.h. An empty result accepts the item. Otherwise I set out.failure to "final check: " plus the reason and make the refusal Refusal::programFault, because a bad body is our fault, not the user's input. The header comment for dispatchLetters needs to say this.

Testing it through the real path is hard, because the builders are meant to produce valid bodies. So I add a process-wide BuiltBodyHook, held in a function-local static. It is called on the worker thread before the check and can corrupt the item. It is not synchronised, so it may be set only while no build runs. Tests should show that a hook which flips or folds the mesh produces the "final check:" failure with a programFault refusal, and that without a hook good letters still pass.